When an error or warning wraps onto more than one line, only the first line is indented. The lines after it start at the left edge instead of under the text. The notices on the launch page and the provisioning notices are each drawn by their own copy of the wrapping code. Every one of their lines is kept on a short terminal, so a long batch can push the launch error and the Esc shortcut bar off the screen. Continuation lines should line up under the text. On a short terminal, notices should fit a bounded number of lines. Each notice should still show its first line, and a "↓ N de plus" count should say how many lines were dropped.

Today `errorLines` starts its output with two blanks and calls `wrapCells` with `kIndent` as the first-line indent. It then adds `kKeepLine` plus the painted line for each wrapped line, so only the first line is indented and the continuations sit at the left edge. The launch page's `noticeLines` and the provisioning `noticeLines` repeat the same loop with their own colours. None of the three puts a limit on the lines, and each one keeps every line. On a short terminal the notices therefore take all the space, and the launch error and the Esc bar drawn after them can be lost.

I want one builder that returns a note's lines as a vector: wrapped to the content width less two (at least 1), each line led by `kKeepLine` and two blanks, then painted with the style it is given. `errorLines`, a new `warningLines` and both notice sites are then built on it. A separate function fits a list of notes into a line budget. A budget of 0 or less, or notes that already fit, draws everything. Otherwise one line is set aside for the count, which gives a room of max(lines − 1, 1). Each non-empty note gets its first line before any note gets more, and the rest fills in note by note. A kept `listSpan::belowLine` counts what was left out, so the smallest output is one line plus its count. On the launch page I move the error and the Esc bar into a foot drawn after the notices. Only when `room.rows` is known and the whole page would overflow do I cap the notices, at max(rows/2 − max(footLines − 1, 0), 2). The provisioning `noticeLines` gains a `lines` parameter, and its callers still need a look so they can pass a budget.

Tests should pin down several things. Continuation lines must be indented, and `errorLines` must still end with no trailing break. The fit function needs checks for the all-fits case, a budget of 1, empty notes, the first-line-of-each-note order, and the exact count. The launch page on a short terminal must still show its error and Esc bar.